Every time a numpy function is called on one of our arrays, the dispatch is slower than it needs to be. It looks the function name up by comparing it against each known name in turn. When we check whether numpy's result can be taken over without a copy, it also imports numpy and fetches `numpy.ndarray` again. Array-heavy code pays for this on every operation. I want both lookups done once per process and reused. Behaviour must stay exactly the same: the same name resolves to the same implementation, unknown names are still passed back, and adoption decisions are unchanged.

Today `call_numpy_function` resolves the numpy function's name with two linear scans. It first walks `kCombining` and returns at the first match. If nothing matches, it walks all of `kFunctions` with `PyUnicode_CompareWithASCIIString` and keeps the last match, because that loop never breaks. `adoptable` does its own per-call work: on every result it runs `PyImport_ImportModule("numpy")` and `PyObject_GetAttrString(..., "ndarray")`. That happens only after the cheap shape and stride checks pass, but it still costs a module-dict lookup, an attribute fetch and the reference churn each time. None of this can change between calls, so all of it is repeated for nothing.

For the names, I'll build a dict once that maps each name to an integer position. Entries from `kFunctions` take positions 0 to n−1 and entries from `kCombining` come after. At lookup time, a position at or beyond `std::size(kFunctions)` means a combining entry at `at - kFunctionCount`; anything smaller indexes `kFunctions` directly. I'd rather use a dict keyed by the incoming str than sort the tables or precompute hashes myself. Python's str already caches its hash, so `PyDict_GetItemWithError` is cheap, and the table lives outside the static arrays and needs no changes to them. The insertion order keeps the old precedence. If a name appeared in both tables, the combining entry is inserted later and overwrites the earlier one, so it still wins. Within `kFunctions`, a later duplicate overwrites an earlier one, matching the old last-match-wins loop.

For `ndarray`, I'll cache the type object in a process-lifetime atomic through the `once` helper, alongside the table. If numpy can't be imported, the old code quietly treated the result as not adoptable. The new helper must behave the same way: it returns nullptr and clears the error, so `adoptable` keeps returning false without leaving an exception set. I still need to check in `once.h` whether a failed initialiser is retried on the next call or stored as a permanent failure. For numpy being absent either is acceptable, but a failed dict build should preferably be retried. I also need to confirm how `once` handles two threads racing to initialise, so that neither object leaks or is double-freed.

Error paths need care. When the name is simply absent, `PyDict_GetItemWithError` returns nullptr with no exception set. The function then returns nullptr with `known` false, as before, and the caller passes the call back. If building the table fails, or the lookup itself raises, we also return nullptr with `known` false, but now with an exception pending. I should check that the caller treats "nullptr, not known, exception set" as an error rather than as "not ours". The old code could not hit that case. `PyLong_AsSsize_t` on a small int we created ourselves cannot realistically fail.

Both cached objects are deliberately never released. That is fine for a process-wide cache. If the module is ever loaded into several subinterpreters, sharing one `numpy.ndarray` across them would need a second look, though that is probably not a supported setup now.

Tests should pin down the following. Every name in both tables still dispatches to its implementation, including a representative combining function and a plain one. An unknown numpy function returns unhandled with no exception left behind. A fresh, unshared result from something like `numpy.concatenate` is still adopted without copying. An ndarray subclass result or a view with a `base` is still not adopted. Calling the same function many times, possibly from several threads, gives consistent results.